The conference tests need to run `veltra conference` in-process and read its exit code and stderr. Today that plumbing is written out inside one fixture's export helper. Other test files about to exercise the command, such as its save paths, would have to copy it. A single shared way to do this is wanted in the test support header.

Today `exportCells` in the conference test fixture builds the whole argument vector itself, starting with "conference". It converts each argument to local 8-bit bytes, keeps the QByteArrays alive in a vector and points a char* vector into them. It then hands a `std::tmpfile()` to `RunZareduvadCommand` as the error stream, rewinds it, reads it back in 4096-byte chunks and decodes it with `fromLocal8Bit`. None of that is specific to exporting. New tests of the command, probably around saving now that `TKonferenz` grows entry and save progress, will need the same thing.

I will declare a small result struct (exit code plus stderr text) and a function in the `konf_testing` header next to `CreateSchool`. The function prepends "conference" itself. I prefer returning the struct over output pointers so callers read both fields plainly. `exportCells` keeps its optional out-pointers and fills them from the struct. It still appends its own defaults, then the extra args. stdout stays the process stdout.

A test should pin that `exportCells` still returns the written file content and the exit code it returned before. Error text should also arrive intact, for example for an unknown school.